The dialog-rules source and its tests do not follow the project's brace and spacing style. Short functions sit on a single line, braced initializer lists have no inner spaces, and the whole-number test table packs several cases per line unevenly. The code should be reformatted to match the house style so it reads consistently and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the implementation file, DigitKeyAllowed and NotAWholeNumberText are written as one-liners with the body braces on the signature line. Every other function there puts the opening brace on its own line, so I expand those two to match. The FormatExtension name table and the braced lists in the tests use no space inside the braces, and the style wants one on each side. The test's Case array crams several entries onto each line, and the line breaks fall in uneven places. I put each case on its own line so the table lines up and adding a case later only touches one line. I keep the trailing comma.

Nothing semantic may move. The digit range check, the backspace value 8, the message text, the position bounds 0 to 3, and every test input and expected value stay exactly as they are. That includes the boundary pair 2147483647 and 2147483648, plus the char32_t(22) and U'\u0663' rejects. The existing tests are the check here: they should pass unchanged before and after. I add no new tests, since nothing about the behaviour changes.